When a drop-down list on one of the master forms has the keyboard focus, it is very hard to see. The list's own focus mark is too faint to find. The focused list should stand out as clearly as a focused box or button does, so users can tell where typing will go.

In frmMaster::eventFilter, a FocusIn calls FocusColours::Enter on the widget and a FocusOut calls FocusColours::Leave with ReferenceColour(). That tints text boxes and buttons well enough. A QComboBox gets only its faint native focus mark, so a focused list is easy to miss. Changing the colour scheme would not fix this. A list needs something around it, so I want a frame drawn just outside its edge, using the frame helper in common/FocusFrame.h. I switch it on in the FocusIn branch and off in FocusOut, and only for widgets that qobject_cast to QComboBox. The existing colour handling stays as it is.

Hiding the frame on FocusOut matters. Otherwise a stale frame could sit on a list while another control holds the focus. This probably also covers a dialog opening on top and focus coming back.

A test should grab the window and check that exactly one control shows the focus look, and that it is the one holding the focus. For a list, that means the ring just around it is mostly frame-coloured.